Several test files each carry their own identical copy of the helper that sets up a connected single-PC shop installation for the hub. The copies have to be kept in step by hand, and any fix to the setup must be repeated in each one. The wanted outcome is one shared helper that all these tests use, so the setup lives in a single place.

Right now the user-info window tests share one local connectShop in their anonymous namespace. It writes the deploy config, writes a varenstd.conf with TYPE=1, creates the directory for AppPaths::localDatabaseFile() (returning false if mkpath fails), runs CreateShopDatabase, calls dm.DataModuleCreate(), and returns dm.Connected(). The customer-group window tests hold the same block word for word. A third test file wraps the same steps and then loads a sample shop script inside a transaction. Three copies of one setup is the problem. The return-false path on a failed mkpath has to carry over unchanged into the shared version.

I'll move those steps into a support header, ShopDm.h, as ConnectSingleShop(TestEnv&, TDm&), with the same behaviour. Then I'll delete the local copies and call it from executeReloadsSharedRecord and centredOnItsParent. In the third file I keep its own connectShop, because it also loads the sample shop data. It becomes a thin layer that calls ConnectSingleShop first, and its comment changes to say it sets up the sample shop. I'll leave the QDir, QFileInfo and AppPaths includes in place, since other code in these files may still use them, though that needs a look. Nothing new needs a test. The existing tests wrapped in QVERIFY still pin down that the shared helper leaves the data module connected.